Today `write` accepts only tag, descriptor, date, message, damping, assembly and long-tag. Other settings that `read` shows, such as range, cannot be set from the command line. I want `write` to accept every writable parameter by name. A parameter with several fields should take them comma separated in the order `read` shows them, for example "range=0,100,kPa", and units should be given by the names `read` prints. Read, write, --help and the line monitor must agree on one list of parameters, so they no longer drift apart.

Right now the readable names live in a hand-written kReadItems array. Writes are limited to a fixed kWritable list. WriteRequest carries a mergesTagRecord flag, which makes the session read command 13 first and copy over tag, descriptor and date when they are not given. The CLI builds its read help by walking ReadItems, and the line monitor keeps its own label tables. So every new writable setting means editing several parallel lists, and the tag record is the only shared request that gets handled. I'll move all of this onto the Parameters table. ReadItems will be built from it in table order, and the header comment should say so. The boolean becomes `readFirst`, a pointer to the Parameter whose read command fetches the held values. The session then fills in any of the request's named fields that were not given, using that parameter's ReadLayout, and a refusal names that parameter. This replaces the hardcoded 13 and field trio.

Multi-field values need per-field parsing. Units match a reply's shown name after trimming, or fall back to a numeric code. Blank values get their own refusal text where the rule has one. Shared requests go first and the rest follow in entry order, and the CheckWrites comment should state that ordering. WritableNames and a new ReadableNames serve --help. Tests should cover range=0,100,kPa parsing, a unit given by code, a wrong field count, a tag-only write merging held descriptor and date, and the request order.